Reading or writing a native object's member from the evaluator means each caller has to know whether that object type exchanges members as engine values or as variants, and convert accordingly. I want one read and one write operation per VMT that handles both, so callers stop duplicating conversion logic and can't get it wrong.

A TEvalObjVMT has two ways to expose members: engine-value accessors (GetMemberValue/SetMemberValue) and variant accessors (GetMemberVariant/SetMemberVariant). The EngineValueMembers flag tells which applies. Anything that touches a member today probably has to branch on that flag itself and call VariantToEval or EvalToVariant around the variant path. That is repeated logic and easy to get wrong. So I'm adding ReadMember and WriteMember on the VMT. Each checks EngineValueMembers, dispatches directly when it is set, and otherwise goes through a temporary TVariant with the right conversion. I keep this on the VMT rather than at call sites because the flag lives there.

WriteMember takes a const value but SetMemberValue and EvalToVariant apparently need a mutable one, so I copy first. I pass true to EvalToVariant as the existing convention seems to. Call sites still need a look to switch over, and the header needs the declarations. Tests should round-trip a member on types with EngineValueMembers set and with it clear.